After a new login, the mixer pages (input, both outputs, monitoring and the three headphone pages) keep whatever equipment-specific view the previous session left them in. They should go back to the baseline shared by every device until the newly connected device reports its own equipment. Otherwise stale controls from an earlier device can appear.

In loginCompleted, QSelvaneWindow already calls resetView on the two AoIP call pages and the voice call page, and then calls startInitialization. The mixer pages are left out. A page adapts to the equipment the model reports, so after logging in to a different device it still shows the previous layout until new data arrives, or for good if that device never reports some piece of equipment. The fix I want follows the existing pattern. It calls resetView on mixerInputPage, mixerOutput1Page, mixerOutput2Page, monitoringPage and headphone1Page through headphone3Page before initialization starts, so each page falls back to the common configuration.

The window needs the mixer page headers so it can call those methods. Each page class also has to provide a resetView that restores the all-devices baseline. That probably needs to be added or checked in each page's own file. The reset must come before startInitialization so the device's reports arrive afterwards and are not wiped out. A test should log in against one device, then another with less equipment, and check that the extra controls disappear.